When the player is set to use the video clock as its master clock, the sound does not follow the picture properly: playback of an ordinary clip should still deliver the full audio, show or drop every frame, and finish at the clip's true end position. Today this mode is not reliable or tested.

With MasterClock set to mcVideo, the audio path probably still syncs against its own clock or waits on a reference that never advances. The sound may then be starved, skipped or stalled, and playback may never reach psEnd. The fix probably belongs in the audio side's master-clock selection, so that in video-master mode the audio stream adjusts to the video clock, for example by resampling or dropping samples. The video path should not be forced to wait on audio. Other master-clock modes must keep behaving as before, so the change has to be limited to the video-master branch.

A test should open a two-second small MP4 headlessly with mcVideo, tap the audio output and wait for psEnd within 30 seconds. It should then check that Shown plus Dropped equals 50 frames, that more than 44100*4 bytes of audio reached the tap (one second of stereo 16-bit), and that the last reported position is exactly 2000000.